The alarm list can grow past the configured maximum number of alarms. The count limit is not applied when the list refreshes, including at startup and when a new alarm arrives outside stack mode. Also, no backup is scheduled when the program starts, and there is no way to mark every record in the current view as seen. All three should work as configured.

Today MainWindowLogic::RefreshAlarmList only tells the view to redraw. Tick prunes by age through RunAgeLimitIfDue and then calls m_view.RefreshAlarmList directly, so nothing ever prunes by count. Initialise upgrades the configuration and builds the message receiver, but it never gives the maintenance object a first backup due time. I want every list refresh to apply the count limit. So RefreshAlarmList will take a ConfigLock on the station tree, call m_maintenance->PruneAlarms(PruneBy::Count), and then refresh the view. Tick should call the logic's own RefreshAlarmList instead of going to the view. That puts pruning in one place rather than spreading it over each caller. MainWindow::Start should also call it once after Initialise. Initialise will call ScheduleFirstBackup, and that call has to keep a due time that is already saved.

For marking, I will add MarkViewedRecords. It calls the free function of the same name under the lock and then refreshes the view, and a menu action calls it. I call the free function with :: so it does not resolve to the member. Tests should pin down several things. With five records, the limit enabled and set to three, one refresh leaves three records and one view refresh. Marking turns confirm states "0123" into "2323" and leaves Confirmed at "0". Initialise sets a zero iNextBackup to a time in the future, and a later ScheduleFirstBackup leaves a saved value alone. A new alarm outside stack mode drops the oldest records but keeps the new one.